When the photo upload is refused with an error status, the user sees only a bare line such as "HTTP/1.1 403 Forbidden". The text the server sends with that refusal, for example "wrong user name or password", is lost. The user should see that reason next to the status, so they can tell what went wrong and fix it.

Today HttpClient::Finish throws a plain QorError for any status of 400 or above. That error carries only the status line, built from the code and the reason phrase, and the reply body is discarded unread. A caller like the photo upload therefore cannot report what the server actually said. I could fold the body into the message string. But then every caller would get possibly long server pages mixed into its errors. Instead I throw a subclass of QorError that keeps the status line as its message and carries the body separately. Callers that catch QorError or std::exception keep working unchanged, and the upload code can choose to append the body. I cap the body at kStatusBodyBytes, 1024, because an error page could be large and its start is enough to name the reason.

The upload caller has to catch the new type before std::exception. It trims the body and appends it after a colon, and leaves the colon out when the body is empty or only whitespace. Tests should pin down three things. A 404 reads "HTTP/1.1 404 Not Found: no such page". A 403 body padded with spaces and CRLF comes through trimmed. An empty 403 body yields just the status line, with no colon.